The configuration pages that hold a folder setting (the audit page and the push page's fail directory) each build the same thing by hand. Each places a text field and a square folder picture button, writes its own browse handler, routes clicks and keys between button and pane, and wires up the "Done" button with its press-and-close sequence. This copy-paste drifts and makes every new folder setting costly to add. I want the folder row and the Done press to be reusable pieces that each page just uses. On-screen behaviour and widget lookup by name must stay the same.

Today the audit page keeps a Config_Field for the folder and a separate Button for the picture beside it. Layout computes one row y from Config_Box_Row(page.trail, 1). It shrinks the field by CONFIG_FOLDER_BUTTON plus TOOLS_MARGIN and puts the button at the right edge with Config_Folder_Button_Place. A local Browse calls Folder_Browse with a file-level FOLDER_TITLE. Click runs the button through Config_Press(page.folder_button, Browse), or refreshes the pane if the pointer is over it. Key sends keys over the pane to Folder_Field_Enter. The push page does all of this again for dir_fail, including the same FOLDER_TITLE text and its own Browse.

The Done button is duplicated too. Each page checks page.done.Select(4), calls Config_Press(page.done, Config_Done) and returns, with a comment that the window is gone afterwards. Config_Press has to re-check Window_Is_Window before redrawing because of that. Putting it behind a function pointer also forces each page to write its tiny Browse wrapper, since Config_Press takes a plain void(*)() and cannot carry the target string.

I plan to move the folder row into the shared config-page code as a small struct with a field and a button. It gets its own place, draw, click and key functions. Click and key take the std::string to update and return 1 when they consumed the event. The pages can then chain them as they chain the name field now. The folder chooser title and button size become private to that file, and the include of win_folder_field.h moves there too. For Done, I would rather have one call that tests the press, shows it pressed, writes the configuration, destroys the window and reports 1. Then Config_Press and Config_Done can go. Their only users are these two patterns, though I still need to check the other pages that use Done. Keeping Config_Press and only adding a folder helper would leave the awkward callback shape for no gain.

I need to keep the event order exactly. In the audit Click, Done still returns first. The folder check replaces the old button-then-pane else-if. The name field is only examined when the folder call returns 0, which matches the old else-if chain, and the checklists still run afterwards either way. In Key, the folder now returns early and the name branch follows. That is equivalent to the old if/else. On the push page the folder result is ignored in Click, as before, and Key returns early just as it did. After Done destroys the window, the button must not be drawn again. The new function only clears pressed without drawing.

Other things have to follow. Config_Field_Show after layout now targets page.folder.field. Mouse_Move must hover page.folder.button. The Widget lookup must list page.folder.field.pane and page.folder.button so name-based lookup still finds the same devices. The header loses CONFIG_FOLDER_BUTTON, Config_Folder_Button_Place, Config_Press and Config_Done. Any other caller of those in the project needs a look.

A test should check several behaviours. A press on the folder button opens the chooser and writes the chosen path into log_state.dir_audit (or dir_fail). A press on the pane re-shows the stored value. A press elsewhere falls through to the name field. Keys over the pane reach Folder_Field_Enter and update the string, while keys elsewhere reach the name field. A Done press saves the configuration, closes the window and stops further handling. Widget lookup by name still finds the folder pane and the folder button.